Maptrain takes exactly one data file, and there is no way to train one map over several machines. Training should accept one or more data files and be able to spread the work across MPI ranks. A run split over any number of ranks or threads must write exactly the same map bytes as a single Maptrain run on the same data. The per-cell sums also need to become exact so that such splits can agree.

Today the Maptrain tests expect the usage line "Usage: Maptrain [options] DataFile WeightFile", which allows only one data file. With the tool taking several data files and an MPI sibling taking the same options, that text becomes "DataFile... WeightFile" in this test file and in the other test that checks the same constant. An MPI run adds per-cell sums from the ranks every epoch, and those sums have to be exact so that the result does not depend on how the items were split. Making them exact changes the last digit of a few values in the stored reference maps.

The regression test SameFilesAsBeforeTheFasterSums compares byte for byte against fixture maps, so those fixtures have to be written again. Its comment should say why: the exact per-cell sums moved a few last digits. I won't treat the small difference as a tolerance, because the test is only useful if it keeps pinning exact bytes on a line, a square and a cube, at radii whose Gaussian reaches a few cells or all of them.